The DC render target accepts a new BindDC call made between BeginDraw and EndDraw. On Windows that call fails with D2DERR_WRONG_STATE, and the frame's EndDraw then reports the same error. Our implementation does not reject it, so code that rebinds mid-frame behaves differently here than it does on Windows. I want BindDC inside a frame to fail with the wrong-state error and to put the frame into error, so that EndDraw returns it. The binding tests should cover this case. Wine behaves differently, so the case should be skipped there with a stated reason.

BindDC on our DC target checks only its arguments. A null subRect or an inverted rectangle gives E_INVALIDARG. Otherwise it takes the new DC's pixels and replaces the binding, and a failed binding keeps the previous one. It never checks whether a frame is open. A BindDC between BeginDraw and EndDraw therefore goes through and the frame ends cleanly. Windows treats that call as made in the wrong state, so the fix is to check target.drawing at the start of BindDC. When a frame is open, it records D2DERR_WRONG_STATE through D2dFail, so EndDraw reports it, and it returns the same code.

The check has to come before the argument validation. Otherwise a null subRect inside a frame would give E_INVALIDARG rather than the state error. Recording the failure on the target, and not only returning it, is what makes the frame's EndDraw fail too. That is consistent with how the other wrong-state calls probably set the error. The old binding stays in place because the check returns before any pixels are taken.

The table-driven test DcTargetBindingsAndTheFramesAfterThem currently calls Clear with red after every BeginDraw, whatever the row. A row that wants to bind before the clear cannot order its steps that way. So I'm moving the clear into a Call, clearRed, that rows list in their `during` steps. The comment changes to say which DIB section the frame's red Clear reaches. The existing row "BindDC(NULL) keeps the binding before it" gets clearRed explicitly so it still expects RedPixel. The rows with nothing bound expect wrongState and no pixels either way, so they can drop the clear.

The new row, "BindDC inside a frame", binds `a` before the frame. Inside the frame it clears red, then calls BindDC on `b` and expects wrongState. EndDraw is expected to return wrongState, with no pixel expectation, since a failed frame need not present. Under Wine, BindDC and the EndDraw after it both succeed. The row therefore names a new skip reason, WineBindDcInsideAFrame, in the file that holds the other Wine skip strings.